The OptionsCommand test HandEditedValuesAreStoredValidAfterOk expects the stored character file name to be exactly "other.acs". That name is stored in lower case when the Character page was shown and as the file is named otherwise, so the test fails depending on page order. It should pass either way.

At start-up the missing character file gives way to the first installed one, and after OK the test checks the stored Character/Character value against "other.acs". How that name is spelled depends on which page the sheet opened on. The sheet opens on the page last left with OK in this run. If the Character page was shown, the list's lower-case form is written back. If it was not, the name stays as the file is named. So this exact-case check depends on which earlier step in the run last closed the sheet with OK.

I don't want to force the sheet onto a fixed page or strip the case in the settings code. The fact the test cares about is which file was picked, not its case. So I compare the stored string after toLower against "other.acs" and add a comment explaining both paths. The other checks in this test stay as they are: Position "Top Right", Interval 1, and the default ColorEvenRow.